Requests that name no `timeoutMs` get no overall time limit of their own today, so a router that stops answering can hold a request, and whatever waits on it, open indefinitely. A request without `timeoutMs` should end after a sensible total time. The `http_request` command and the router engine should also see the same cookie jars and warm connections, not keep separate ones.

Today `HttpState` takes no arguments and holds only the per-host client table, so nothing on it can say how long a request without `timeoutMs` may run. I give it an explicit constructor taking a `std::chrono::milliseconds` default limit, with a class constant of 15000 ms as the fallback, and a `default_limit()` getter. I keep the value on the state, not in a file-level constant, so tests can build an `HttpState` with a tiny limit and see the timeout fire fast. The limit is the whole request's time, and it probably feeds `TransferPlan::limit_ms`, which becomes `CURLOPT_TIMEOUT_MS`. Because libcurl reads a zero timeout as "no limit", the code that builds the plan needs a look to be sure a missing `timeoutMs` really picks up the default.

I also declare a `shared_state()` accessor so the `http_request` command and the router engine reach one table. Otherwise each would keep its own jars and connection pools, and a login made through one would not show in the other. The callers that now build their own `HttpState` need updating. A test should pin down that a request with no `timeoutMs` against a server that never answers fails in roughly the configured time.